Stopping a trace midway throws away measurements the run already has. Many TTLs are in flight at the same time, so answers for later hops often arrive while an earlier hop is still waiting. When the user presses Stop or Escape, or sends SIGINT, only the lines already printed survive. The rest of the answered hops vanish. A stopped trace should still report everything it measured, in TTL order, each hop once, before "Trace Route Stopped". A hop that is still waiting should appear as timed out. This applies to the window, the console and the JSON output.

The window test for stopping mid-run expects the display to end with hop 3's line and then "Trace Route Stopped". That matches the current behaviour of TraceRT::Stop: it ends the run at once and writes only what ShowNext has already put out. But launching runs ahead of showing. The window's first TTLs go out together, and their answers are read before hop 1's line is written. So at the moment of a stop, hops beyond the last shown line are often already answered, and their data is lost. The kernel tests show the same thing from outside: TTLs 3 and 4, or the destination, answer while TTL 2 waits on a silent router.

The fix belongs in TraceRT. On Stop, the run should write the unshown TTLs up to the last one that answered. It must not go past an answer that ends the path, and it must not go past a request that never left. A TTL that is still waiting is written as silent. The name column is filled as far as names are known. Observers must hear these same lines, so that the JSON output agrees with the display.

The window test cannot hard-code hop 3 anymore. The stop now fires from a change handler while the run's own writes trigger that handler again, and how many answers have landed by then depends on the window. So the test will take the highest TTL probed and collect the consecutive "Hop #" lines found in the display. It then checks that at least tracing::kTtlWindow of them are kept, and that the display is exactly the header, those lines in order each once, and the stop line. It still checks that no probe is sent after the stop.